The material keyword helpers (collect, add renderer keywords, add alpha-coverage keyword) write into a caller-supplied array of string pointers, but nothing tells them how large that array is. A material with many keywords, or renderer keywords added on top of a nearly full list, writes past the end of the caller's buffer without any notice. I want these calls to know the list's size. They should refuse to grow a list past it, leave the buffer untouched when it would overflow, and log a clear renderer error so the problem can be diagnosed. The tests should pin that behaviour down.

Right now material_keywords_collect walks the keyword blob records and writes one duplicated string per record with a non-empty name into the list. The static keywords_add helper used by material_keywords_add_renderer and material_keywords_add_alpha_coverage puts the new keyword at list[count] after checking that it is not already present. None of these functions receives the length of the list. Callers such as the tests pass arrays of 24 or 8 entries and hope the data fits. That hope is the whole problem, because the contents come from authored material data, and the renderer flags add up to three more entries after that.

I'll add a capacity parameter to all three public functions and to keywords_add. When a list would grow past capacity, the function writes nothing past it, logs an ERROR under the "renderer" category, and returns a sentinel, MATERIAL_KEYWORDS_FULL (0xFFFFFFFF), defined in the header next to a comment explaining the contract. I could have simply stopped at capacity and returned the truncated count. But a truncated list would hash to a different shader key, and the material would quietly render with the wrong variant. A distinct failure value is easier to see. Using a u32 sentinel keeps the signatures the same shape, and it can be chained: keywords_add and material_keywords_add_alpha_coverage return it unchanged when it comes in. That means a caller can run collect, then add_renderer, then add_alpha_coverage, and check the result once at the end. Sorting must be skipped when the count is the sentinel, or keywords_sort would be handed four billion entries.

For collect I want "nothing is written" to hold strictly. So I first count the records whose name.len is non-zero, compare that against capacity, and bail before duplicating anything. The message reports both numbers: "material_keywords_collect: % keywords do not fit a list of %". keywords_add checks count >= capacity only after the duplicate check, so a keyword that is already present never fails on a full list. Its message names the keyword and the capacity. Logging needs lib/log.h in the implementation file.

Edge cases: a count of exactly capacity is fine for collect. An empty record range still returns 0. A record with an empty name but a value ("", "IGNORED") must not be counted toward capacity, since it is skipped. add_alpha_coverage returns the count unchanged when gbuffer is set or mode is 0, before touching capacity, so it can only fail when it actually adds.

Every caller of these three functions elsewhere in the engine needs the new argument. Those callers probably also need to handle the sentinel before hashing or building paths, and that still needs a look. In the existing tests I'll pass KX_ARRAY_COUNT(list). That macro and the LogCapture helper presumably come through test_support.h, which I'll include.

The new test should pin down several things. Collecting three named keywords into capacity 2 returns the sentinel, logs the exact message, and leaves list[2] null. The same data fits at capacity 3. Adding the G-buffer keyword to a full list of 3 returns the sentinel, logs the keyword-specific message, and writes nothing to list[3]. Passing the sentinel into add_alpha_coverage returns it unchanged. With capacity 4 the same add succeeds and returns 4.